The daily log file tests have grown repetitive. One test checks that appending plain lines ends each with CR LF. A separate test checks that a reply's six-line RECV block, as the window lists it, is filed the same way. Both set up the file and open it the same way, and several tests reopen the log by hand to read its bytes back. I want these tests folded together where they cover the same behaviour. The suite should then read shorter and keep the same coverage: the empty line, the trailing blank, inner line ends, and the ramp reply block in its CR LF form.

At the moment `appendLine` writes three texts (an empty string, "52 " and one with inner CR LF and LF) through a `DailyLogFile`. It then opens the file with a QFile and compares the bytes. `recvBlockOfRamp` repeats the same steps for a single text. It builds `recvBlockLines` from the "[09:05:03.007]" stamp and `ramp()`, checks that the result is the header line, `kRampDump` and a trailing empty string, and appends `dailyFileText(lines)`. It then compares the whole file against `rampBlock("09:05:03.007")`. Both tests check the same rule: each call opens the file, and every text goes in as given, ended by CR LF. The ramp block is one more text under that rule, so it doesn't need its own test.

My plan is to make the ramp block a fourth entry in `appendLine`'s loop. I'll keep the check of the `recvBlockLines` result at the top of that test, and make the expected bytes the old three-line byte string followed by `rampBlock("09:05:03.007")`. This also tests something the separate test couldn't: the block lands after earlier lines without merging into them. I'll extend the comment to say the reply's six lines are covered too. I'll leave the header line text exactly as it is.

The QFile open / QVERIFY / readAll pattern shows up again in the `CutShort` test, which uses QTEST against "left". I'll replace both places with `testsupport::readFile(logFile())`. I still need to check that this helper exists and returns the file's bytes as a QByteArray, and that it fails the test in a clear way if the file can't be opened. The `CutShort` case probably expects a file that already exists, so a helper that quietly returns nothing on a failed open would weaken that check. Other tests in this file that read the log by hand should probably move to the helper too.

The edge cases stay covered. The empty text still gives a bare CR LF. The trailing space in "52 " is kept. Inner line ends are written unchanged. The ramp block's trailing empty element still produces its closing blank line. The combined test should pin down the whole byte sequence, so that a missing or extra CR LF at the join shows up as a failure.